When text reaches the search box faster than anyone types, the box falls behind. A long paste typed in character by character, or keys pressed while a slow query is still running, each run their own full search in turn. The box freezes, and the list catches up one character at a time. The box should stay responsive in that case and end on the result for the text as it finally stands. Ordinary typing must still update the list right away. Return, the arrow keys, Tab and Escape must always act on the list for the current text.

Right now every key that changes the text runs a query synchronously. queryAfterKey calls setCompleter with the new text. The Backspace branch of keyPressEvent calls setCompleter(toPlainText(), false). inputMethodEvent calls it with completion turned off while a preedit string is pending. That is fine for a person typing. It goes wrong when the keys are already queued: a paste that is typed in, or keystrokes that piled up while a previous query ran. Each queued key then pays for a whole query whose result is thrown away by the next one. The cost grows with the length of the burst, and the list visibly trails the text.

I want to recognise a burst by its timing. I keep one QElapsedTimer that restarts after every query and every deferred key. If the next key comes within BurstGapMs (15 ms), no person is in between. Within a burst I keep adding up how long the queries took. While that total is under BurstBudgetMs (30 ms), queries still run immediately, so a fast machine or a cheap query never notices anything. Once the budget is used, or a query is already pending, the key only records what was asked for and starts a single-shot timer with a zero interval. A zero-interval timer fires after the queued input events are handled. So however many keys are waiting, they collapse into one query on the final text. A key that comes after a real pause resets the budget.

I rejected a plain debounce with a real delay: it would add latency to every normal keystroke, and the request is that ordinary typing stays immediate. Moving the query to another thread would be a much larger change to how setCompleter and the model work. The zero-interval timer costs nothing outside a burst.

Several edge cases need care. A query asked for with Ctrl+A must still end with everything selected, so I store pendingSelectAll along with pendingComp, and the deferred run applies it. Keys that act on the list must never act on a stale one. Return, Enter, Up, Down, Tab and Escape therefore first flush any pending query before anything else in keyPressEvent. If the box has been hidden by the time the timer fires, it must not pop up a list, so the timer's slot checks isVisible. runQuery stops the timer itself, so a flush followed by the timeout cannot run the query twice. Deferral uses the latest pendingComp, so a burst that ends inside an input-method composition still lists without completing.

The three call sites switch to a single entry point that returns whether it ran now. In queryAfterKey, the code that follows the query (restoring the user's selection after a shortcut that typed nothing) depends on the query having just run. So it returns early when the query was deferred, and that restore is now explicitly skipped for Ctrl+A. The header needs QTimer and QElapsedTimer, and the new members go in next to the private helpers.

A test should feed a long run of key events with no pause while setCompleter is made artificially slow. It should check that far fewer queries run than keys arrive, and that the final list matches the full text. It should also check that a single key after an idle gap queries at once. Other cases to cover: Return or Down pressed inside a burst picks from the latest text's list; Ctrl+A at the end of a deferred burst leaves all text selected; hiding the box before the deferred query fires leaves no list shown.